The player has no notification-area icon. It cannot be minimised to the tray, and it cannot come back from the tray with a paused film running again. The tray should offer the player's menu. The one-second processor-load display in the clock box must keep working alongside this.

Today `SetClockLoad(int percent)` does two jobs. It checks that load mode is on and that `pnTime` is visible, and it also builds the caption itself as the number followed by "% ". Work on the tray, and the one-second timer feeding it, probably needs to know whether the clock is showing load and to build the load text once for more than one use. A formatter hidden inside the setter gets in the way of that. So I am splitting the condition out into a public `ClockLoadShowing()` with the same test, `m_clockLoadMode && pnTime->isVisible()`. `SetClockLoad` will then take a finished caption and write it through `SetKeyedCaption` only when that test holds. I am not exposing `lbTime` or duplicating the condition at the call site, so the visibility rule stays in one place.

The header declaration changes with it. Every caller now has to build the "N% " text itself, and I still need to check that each one reproduces the exact trailing "% " so the clock looks the same. A test should pin three things. The caption reaches `lbTime` only when load mode is on and the time panel is visible. Nothing is written otherwise. `ClockLoadShowing()` agrees with that gate.